Some tests have to change registry keys and files that the system itself holds, such as file-type keys, and today nothing brings them back afterwards. A run can leave the machine altered. A test may even leave an empty folder where a file used to be. Tests need a way to save such a key or file and restore it exactly as it was, or restore its absence, when the test ends.

The test helper header has SetRawValue and GetRawValue for single values, but nothing that snapshots a whole key. A key the system owns can have many values and nested subkeys. Restoring only the one value a test touched would leave anything else the test or the code under test created. So I am adding a scoped guard that reads the key recursively into a tree of values, each with name, type and raw data, plus named subkeys, and records whether the key existed. On destruction it deletes the key tree and, if the key existed, writes the tree back. If it never existed, deleting it is the whole restore. A read failure should report a test failure rather than pass silently.

Files get the same treatment. The guard keeps the attributes, or INVALID_FILE_ATTRIBUTES for absence, and the content. On the way out it first removes a directory that may now sit at that name, then clears attributes so a read-only file can be rewritten. After that it either deletes the file or rewrites it and restores the attributes. Both guards are non-copyable, so one restore happens per scope. A test should pin down that nested subkeys, value types, absent keys and a substituted empty folder all come back exactly.